When a typed or pasted text holds a NUL or half of a character, the record editor builds the plain-words message itself. Other places that meet unstorable text, such as the server's refusal, should be able to give the same message. It should be written once, alongside the other user messages.

Today the record editor's unstorableMessage builds the whole sentence by hand. It picks "the character NUL (code 0)" or "half of a character (code …)" from the refusal and locates the position with a local placeIn helper. Then it says "Nothing was written … Remove that character … then press %4 again." The header of UserMessages already promises that the data layer and the sessions take their sentences from it so each is written once. An unstorable text is the same kind of message, so I am moving the wording and placeIn there. The editor then passes the field name, the new value, the refusal and the button name. The header needs StorableText for the refusal type, and the class comment grows to cover texts that cannot be stored.

The text has to stay exactly the same, including the \r break and the line/character rule: only "character C" when the text has no newline. Alongside this, EngineError gains an Unstorable kind, and the Postgres literal refusal raises it. Its message now says "nothing was sent" and tells the user to remove the bytes. The literals test should check that the kind is Unstorable rather than just that it throws, and report the literal if one is produced. Whether callers ever map that kind to this message probably still needs a look.